The --background option should refuse empty items: "curie,", ",curie", "linear,,curie" or an empty string. Today the refusal for such input probably does not name the empty item clearly, or the empty item may be skipped. The refusal should read that "" is not a background term, the same reason an unknown word gets. That way a stray comma is not quietly accepted and the user sees what went wrong.

Today parseBackground refuses words it doesn't know, such as "quadratic" or "Linear", with "\"X\" is not a background term". It also refuses two terms of one kind, such as curie with curie-weiss. What happens to an empty item from a leading, trailing or doubled comma, or from an empty argument, still needs a look. Probably the split on commas drops empty pieces, or some other check catches them first with a message that doesn't help. I want every empty piece to go through the same term check as any other word. Then the reason is uniform, "\"\" is not a background term", rather than a separate message for empties.

The test should pin down four cases: trailing comma, leading comma, doubled comma between valid terms, and a wholly empty text. Each should use the both-data setting and match that exact wording. Valid input like "linear+offset" with curie-weiss should still parse to four parameters.